While a firmware-panel action runs, only the five action buttons are greyed out. CLEAR and the backup-file display already ignore clicks during that time but still look live, so the user gets no sign that they are refusing. They should be dimmed while busy and restored afterwards. DISARM should stay usable.

Today SetButtonsDimmed loops over kActionButtons, which holds TRY, READEEPROM, SAVEEEPROM, READFW and ARM. It sets ATTR_DIMMED on each, records S.busy and processes events. CLEAR and FWUDP_BACKUPFILE are left alone. Their handlers probably refuse while busy, since committing the backup-file display reads firmware. So the panel shows two controls as live that do nothing. The simplest fix is to widen the list that SetButtonsDimmed already walks, not to add separate dim calls in each handler. The same call then puts them back afterwards. I'll rename the array to kDimmedWhileBusy, because it is no longer just action buttons. DISARM must stay off the list so it can still stop a run.

I'll also add a header comment on SetButtonsDimmed, and update the note in the control IDs header that says these five are the dimmed set. Tests should check that all seven controls are dimmed mid-action and that DISARM is not. A Commit on the backup file or a Click on CLEAR mid-action should return false. After the action, and after a firmware dialogue, all seven should be undimmed.